The road-race and season-of-meets golden tests each carry their own copy of the same fixture logic: build the path, handle QV_UPDATE_GOLDEN, read the file, compare. Both should share one comparison path, so that golden behaviour is defined once and stays the same across tests.

Today each golden test ends the same way. GoldenResultsOfBothRaces and ASeasonOfMeetsGivesTheCommittedResults build the fixture path from QV_FIXTURES plus "/univ_meets/" and a file name. If QV_UPDATE_GOLDEN is set, they write the output in binary mode and return. Otherwise they read the file with read_file, assert it is non-empty with a "missing fixture" message, and EXPECT_EQ the text. The two copies differ only in the file name, so any fix to the update or compare logic has to be made twice and can drift.

I'll give both tests a single helper that takes the file name and the produced string, so each test ends in one call. It has to keep the "univ_meets" directory prefix, the binary write, the early skip of the comparison when updating, and the non-empty check with its message. One edge matters: ASSERT_FALSE inside a helper only leaves the helper, not the test. Since the helper's last action is the comparison, that should be harmless, but I'll check. Where the helper lives, and which includes the test files still need, also needs a look. Rerunning both tests against the committed fixtures should show unchanged outcomes.